Redrawing the Scope plot costs more than it should. Every redraw builds a fresh list with a point for every sample of each channel, then walks that whole list again to thin it to what one pixel column can show. With the largest real captures that fill the drive's 8192 bytes, a redraw should take at most a tenth of a 60 Hz frame, and a redraw should not allocate memory. The picture must not change: every column still shows its first, lowest, highest and last sample, in order, and the points must match the full trace exactly.

Today draw_traces_and_grid asks the display for trace_points for each channel. That call returns a new std::vector<QPointF> holding one point per sample. column_path then walks that vector again. It takes std::floor of each x, keeps the first, lowest, highest and last index of each run in one column, and copies them into a QPolygonF. So each channel on each redraw pays for a heap allocation, the full x_of/y_of work per sample, and a second pass with its own floor calls. The thinning is right. The cost is in building everything first and reducing it afterwards.

I want ScopeDisplay to do the thinning in the same loop that computes the points, writing into a vector the caller passes in. The plot keeps that vector as a member, path_, so its storage carries over between redraws. I could keep column_path and only reuse the buffers, but that still leaves the full point list and the double pass. The new function needs the same early exits trace_points has: no valid data, traces not shown, channel disabled or hidden, empty window, or no values. It also has to clear the buffer first, so a channel that is off leaves nothing from an earlier call. Inside the loop I take span, mid, step, centre and scale out of the loop. I keep the same operations in the same order, so every point matches trace_points bit for bit. The header gets <vector>, the plot no longer needs QPolygonF, and drawPolyline takes the pointer and count.

The edge cases need care. When the widget is wider than the samples, every sample is its own column, and the output must equal the full trace. When the width is 1, everything falls in one column. Lo and hi can come in either order, so I emit min(lo, hi) before max(lo, hi). I also drop an index that repeats the one before it, for when first, lo, hi or last coincide. The last column has to be closed after the loop ends.

The test should compare against trace_points column by column, at several widths and in a zoomed window. In each column the kept points should start with its first sample and end with its last, and there should be at most four. They should be real samples in order, and they should include the column's lowest and highest y. The test should also put single-sample spikes inside a column and check that they survive. It should pass in a buffer with stale contents and check that it comes back cleared. The bench should gain the real capture shapes.